Preparing a catalog today takes the magnitudes exactly as they are read, even when one catalog mixes scales such as Ms, mb and Mw. The only option is to select by magnitude type, which drops events instead of making them comparable. Completeness and recurrence fits on a mixed catalog are therefore biased or thinned.

I want the prepare step to convert events to one target magnitude scale before selection. Relations should come from a TOML table, given in the job config or on the command line. The reader should also accept catalogs that keep each scale in its own column. The summary should say, per magnitude type, how many events were read, converted and left out, and why.

RunPrepare takes a ReadResult, works out the split end from the observed events, then calls Select on read.events. It moves or subsets the kept events into the selected table. Nothing in that path alters a magnitude, so whatever scale the reader produced is what the selection, declustering and fits see. The TOML job parser in TomlJob maps keys like read, select and decluster to handlers. The read section knows columns, skip_bad_rows and the like, but has no way to name several magnitude columns, each with its own type and SD column.

The conversion itself lives in the homogenise module, with HomogeniseOptions, Homogenise, HomogeniseCounts and the TOML reader HomogeniseFromToml in events_detail. So here I need to wire it in. PrepareJob gets an optional homogenise, and the parser gets a top-level "homogenise" key that hands its table to HomogeniseFromToml along with the key and source_ for error messages. In RunPrepare, conversion has to happen before Select. A magnitude threshold or type filter should apply to the converted magnitude, not the raw one. Otherwise a minimum magnitude would cut different events depending on the scale they were reported in. The job comment already states that the homogenise default SD is the reader's unless given, so I copy job.read.default_sd into the options only when options.default_sd is unset. Then I replace read.events with the converted events and store the counts in report.homogenised.

For catalogs with one column per scale (an Ms column, an mb column, each possibly with an uncertainty column), the read section gets "magnitude_columns", an array of tables with type, column and sd. I could have overloaded the existing columns map with invented role names, but roles there are a fixed set that the CSV reader checks. An ordered list keeps the order the columns were given, which the conversion probably uses to pick a further magnitude when the first one cannot be converted. I parse each item with Keys, so unknown keys fail as elsewhere. A non-array fails with a message naming the expected shape, and an item without a column name fails. An empty sd stays empty, meaning no SD column. The CSV reader and the cache key in EventFiles pick up magnitude_columns separately.

For the summary, FormatPrepareSummary gets a block after "events read", written only when homogenisation ran. There is one line per type: read, converted, left out, plus a note when any were outside a relation's range or had no relation at all. An empty type prints as "(none)" rather than a blank label. A total line names the target and how many events came from a further magnitude. A "left out by the conversion" line appears only when something was dropped, following the pattern of the selection lines.

There are two edge cases. Both notes can appear on the same type line if its events fail for both reasons, and that is fine. Another is that when homogenise is absent, RunPrepare must behave exactly as before, with the report's optional empty and no extra summary lines.

Tests should pin down several things: conversion runs before selection, so a min-magnitude cut applies to converted values; the reader's default SD flows through only when the homogenise table gives none; and magnitude_columns in TOML rejects a missing column and an unknown key. The summary text for types with out-of-range and unlisted events, the "(none)" label, and the further-magnitude count should also be checked. Finally, a job without homogenise should give an unchanged summary.